On the user page, the contact field grid's columns are too narrow. Field names in the first column get cut off, and the value column leaves little room to type. Each field label should be fully readable, and both columns should have a sensible minimum width, so users can see which field they are editing.

The user page builds its field grid, m_fieldGrid, from the contact layout. It has one row per field, with the read-only name in column 0 and the editable value in column 1. Nothing currently sizes the columns to fit their contents, so a long field name can be truncated. The transaction page is getting similar treatment. There, columns fit what they show within bounds: a phone number shows whole, a long message stops at a cap, and column 3 gets no narrower than before. The grid here should follow the same idea. Column 0 needs to be wider than the widest field name as measured with the grid's own font, and both columns keep a floor so short layouts don't collapse.

I'll widen the name column from the font metrics of the labels and set minimums of at least 125 for the name column and 225 for the value column. The widening has to happen after the rows are filled from the layout, and it probably needs a small margin, because a width exactly equal to the text advance can still elide. The test should pin down both minimums. For every row it should also check that columnWidth(0) is strictly greater than horizontalAdvance of that row's name, and report the offending name when it fails.